Splitting a Turtle text into statements for parallel parsing mishandles directives. An '@prefix', '@base' or '@version' directive should end at its '.', whatever follows it: white space, a comment, or the next token with no space (".:s :p :o ."). SPARQL-style PREFIX / BASE / VERSION directives should also allow comments between their parts. Today these directives can merge with the data that follows, so the prologue boundary comes out wrong. When an '@' statement's end cannot be determined, for example an unknown keyword or an unterminated IRI, the text should fall back to single-threaded parsing instead of being cut in the wrong place.

The scanner special-cases only the SPARQL-style directives. It ends them at the IRI's '>' or at the version string's closing quote. keyword_at requires white space right after the keyword, and skip_spaces skips only white space, so "PREFIX : # the name\n<...>" is not recognised. A data statement ends at a '.' followed by white space or the end of the text. An '@' directive therefore ends only when its '.' is followed by white space. "@prefix : <http://ex/> .# c" or "@prefix :<http://ex/>.@base ..." never gets its own end, so it joins whatever comes next, and prologue_end ends up after the first data statement or nowhere useful.

I'll parse the '@' directives the same way I parse the SPARQL ones. That means the keyword, then a prefix name with ':', an IRI or a version string, then the '.', with a shared skip_blank that skips white space and comments between tokens. The directive ends at that '.' regardless of the next byte. I could just treat "." followed by '#' as an end, but that still fails on ".:s" and ".@base". Parsing the directive's structure is the only thing that covers them all. Anything starting with '@' that doesn't fit this shape, such as "@prefixes", "@keywords", a missing '.', an unclosed IRI, or a version string broken by a newline, gets a new ScanStep::Unclear. split_turtle_statements maps that to none, like DirectiveAfterData, and the documentation of both headers has to say so. Version strings must be short strings without escapes or line breaks, so finding the closing quote stays trivial.

The test should pin down, for each form, that saw_data holds and that the prologue does not contain ":s ". The last end should equal the text size, and the second-to-last end should equal prologue_end, which shows the directive's own end is recorded. The malformed texts must all yield no split.